The library's room test fixture owns its fake program services and its own temporary home. A test therefore cannot build or reach the program services itself. It has to go through room.program, and it has no say over when the settings registry is set up. Tests should own the services and the temporary home, and the room should work on the services it is handed.

Right now TLibraryRoom holds a TempHome member and its own TFakeProgramServices. The TempHome is declared first so that the services' settings go to a registry of the test's own. That ordering lives only in the room's member order. A test that wants to set pagesShown or page on the services has to reach through room.program. The room also reaches into program.content directly for Content(). I want the room to take a TFakeProgramServices& in an explicit constructor and keep it as a reference member. The room will still set mainArea and controlPanel from its form. The TempHome leaves the room and its header include goes away.

The ordering constraint now belongs to the test. The fixture has to declare TempHome, then the services, then the room built on those services. That way the registry exists before the services write settings, and the services outlive the room that holds a reference to them. Content() should go through program.Content() instead of a field. That accessor probably needs a look in the fake services header. Each fixture that uses the room, such as PresentationsRoom, has to change in the same way, and the tests switch from room.program to the fixture's own program. The existing tile-click test is the check: the calls, the pages shown and the current item must still come out as before.